The app keeps its config directory logic twice. The AI commands use their own config-dir and path-joining helpers, and recent-files storage uses another set. Both resolve the same per-app folder. Key store, AI config, machine key and recent files should all share one way to locate the folder and build file paths inside it, so they cannot drift apart.

This file's resolve_app_folder builds XDG_CONFIG_HOME (or a fallback) plus the app identifier. ensure_app_folder creates that folder with mode 0700. Recent-files code joins names with a private in_folder that always inserts "/". The AI commands include their own config_dir.h, with ai::ensure_config_dir and ai::join_path. They also read files through read_whole_file plus a separate is_valid_utf8 check. I'm folding the AI side onto this storage module instead of the reverse, because storage is the general layer and the AI code should depend on it. I take the AI names, ensure_config_dir and resolve_config_dir, so the AI callers keep their spelling minus the ai:: prefix.

I add a shared file_in_folder that skips the extra slash when the folder already ends in one. That covers install_secret, which gets an arbitrary folder string. Every caller has to switch over. config_dir.h and file_reading.h probably become dead and need a look before removal. Tests should pin down the join with and without a trailing slash, and check that the folder is still created with 0700.